The source files no longer match the project's formatting style: some lines run past the column limit, some calls are wrapped inconsistently, and some include blocks are out of order. Reformat the affected code so it conforms, with no change in behaviour, to keep diffs clean and the format check passing.

In this test, the `session(recordSession, ...)` call that produces `recording` breaks its initializer list across two lines and aligns the continuation under the first element inside the opening brace. The formatter's preferred layout for this case is different. It breaks after the `=` and places the whole call, with both `QString::fromStdString` arguments, on one indented line. That line fits within the column limit, so the formatter picks that shape. Nothing about the arguments or the assertions that follow changes. This is purely layout.

I am not hand-tuning this one spot. I am applying the formatter across the tree, so other files shift in the same way. Long lines get wrapped, one-liner lambdas and member functions get expanded, and system includes get sorted. I will keep any non-whitespace edits elsewhere separate in my head from this. No new test is needed. The existing suite simply has to keep passing, and a format check should report no remaining differences.